When two demos have the same stored design open and both print it, each one advances its label's counters only in memory. A print run does not move the row's counters on. A later save can write stale counter values back, and the next run then prints serial numbers that were already used. Print runs should take their counters from the stored row, so that no value is printed twice. Afterwards the label and the labels table should show what the row holds. A save from another demo should keep the values that runs have moved on, except for counters its own user changed.

Today LoadDesign and SaveDesign in TDM know nothing about counters. SaveDesign streams the label's in-memory counters straight into FILE, so another demo that loaded the row earlier overwrites whatever a print run advanced. My plan is for TDM to hand out a per-row counter store (a TZVSqlCounterStore keyed on IDLABEL). A scoped TStoredCounters holds that store for the duration of a print run, and on its end CountersTaken copies the stored counters back into the label. CountersTaken keeps the label's earlier modified state, so reserving counters does not leave the label modified, and it rereads LABELS without emitting DesignRowChanged so the design is not reloaded. A simpler "always read the row on save" would throw away a user's deliberate edit of a counter. Instead I remember the counters the row held at load, save or print. On save, each counter the label still has unchanged from that memory takes the row's current value, matched by name case-insensitively. A row that fails to read keeps the label's counters.

The test should pin down several things. A reservation of 10 SERIAL starting at 1 leaves the label at 11, unmodified, with the store released. The reloaded row matches the label. In a second TDM, saving with only Lot edited yields Serial 11 and Lot 100, both in the label and in the row.